Stretched (nearest-neighbour) surface drawing is slower than it should be. Every call allocates fresh column-map and row-buffer vectors, and each output row fetches its pixels with a plain scalar loop. The fetch does not go through the per-CPU kernel table that the copy, blend, fill and alpha operations already use. Stretching should reuse its scratch memory across calls and use a vectorised fetch where the CPU supports AVX2. The output must stay bit-exact with today's results.

Right now DrawSurfaceInto builds a std::vector of columns and a std::vector buffer on every call. For each new source row it then runs a scalar loop, fetch[i] = s[columns[i]], where the columns are absolute source x positions. MapIndex also computes in long double, which is slow and buys nothing. A double holds j * scale + first exactly for the sizes a surface can have. I want the row fetch to become a kernel-table entry, GatherPixels, with the contract dst[i] := row[columns[i]], every column in 0..row_width - 1. The reference version is the same scalar loop, and the AVX2 table gets GatherPixelsAVX2. Passing row_width lets the SIMD version know how far it may read, instead of trusting the map blindly.

To fit that contract, the stretcher has to store columns relative to src.Left and pass PixelPtr(src.Left, row) with the source width. The dw < 2 fill value also needs src.Left subtracted. The scratch vectors can become thread_local, since drawing runs on one thread. Both the reference/MMX table and MakeKernelTable's AVX2 branch need the new pointer set.

The test should compare every variant against the reference on three kinds of map. The first is upscaling, with steps of 0 or 1 that run up to the row's end. The second is downscaling, and the third is random columns. Widths should go down to 1 and counts down to 0. The test should also check that nothing is written past count.